The list window (frmQELListe) can display a view, but the user cannot yet shape or save one from it. Views cannot be managed from the window, columns cannot be added, moved or removed, and there is no right-click menu on the header or the rows. There is also no quick search: the user cannot type a value and jump to the matching row in a chosen column. The window should offer all of this, respecting the right to change list views. Presentation changes should be saved to the current view when that view may be modified, so a user's layout survives switching views.

Today the list window loads a view through SetVue and applies its widths, titles, formats, colour rules, fixed columns and lines per record. After that, the user has almost no control over the presentation. Dragging a column edge moves the columns, but nothing records that the layout changed. btnVues exists in the lower panel but is hidden and does nothing. The right button is ignored on the canvas, and there is nothing in the window for searching.

I want one place to hold the state of the presentation: whether it was modified, whether the columns were modified, whether the current view may be modified, and whether the default statement is in use rather than a view's. Column resizing sets the modified flag. SetVue saves a modified presentation before it switches (EnregPropListe with AvantAutreVue). It also keeps the previous view's name, widths, titles, formats, rules, fixed columns, lines, filter and title, so it can fall back to them if the new view's statement fails. Saving is allowed only with the right to change views, exposed as the static MayChangeViews so callers and tests can check it, and only into a modifiable view.

Column editing goes through ModifieColonnage with a small code: 0 adds before a column, 1 starts moving one, 2 removes one, 3 drops the moving column. A drop past the last column puts it at the end. I keep the actual change in a separate changeColumns that takes the chosen field as an argument. The dialogs pick the field, and tests can call changeColumns directly without any modal dialog. It returns false when nothing changed, so callers can avoid a needless repaint or a save. A drag starts moving only when it passes 10 pixels in Manhattan distance with the left button held, and only if views may change, the default statement is not in use and the view is modifiable. On release the drop column comes from columnAt, and a miss counts as past the end. Right-click shows AffPopupMenuCol in the header and AffPopupMenu elsewhere.

Ctrl or Shift pressed and released alone should open the view manager or the options menu. That needs a keyReleaseEvent and a remembered modifier (m_aloneModifier) that any other key clears. I still need to check that keyPressEvent sets and clears it correctly. Otherwise a release after Ctrl+C would wrongly open the manager.

Quick search gets a label and a line edit in the lower panel, plus two buttons: one chooses the search column, the other opens the search. An event filter on the line edit sends Enter to RechercheRapide instead of the list's own Enter handling. Up and Down return focus to the canvas, and Ctrl+R chooses the column. The search proper is searchCriteria, which walks rows matching criteria built from the chosen column and reports a miss with the text searched. A silent flag lets callers avoid the message. ChercherPremier covers the older case of searching on a named field, by default on the ORDER BY field. I need helpers to tell whether a column is a key column and to map a qualified field name to a column index. The popup menu is held by a QPointer so a closed menu does not leave a dangling pointer.

Tests should pin down four things. First, MayChangeViews is true for the demo user. Second, a view changed through changeColumns and saved keeps its columns when reopened. Third, a failing view statement leaves the previous view in place. Fourth, a search for an absent value moves nothing.